The map's notes about tiles it could not get are produced as finished Slovak sentences. The window has to translate them back by matching that Slovak text, which breaks whenever a sentence or its arguments differ. Each note should instead carry its identity and its values, so the map pane can show it in any of its languages.

Today map_tile_sources builds a single std::string note holding the Slovak sentence for an unusable MapTiles template. It passes that string to TileChain. MbTiles and OnlineTiles fill their own note_ strings the same way, with c_format or string concatenation. The translation tables hold rows keyed "note_pack", "note_server" and "note_template" that repeat the Slovak text, so the pane probably has to match translations on the formatted Slovak. I am moving every note to a Text built from a TextId, which pairs the key with the Slovak source. The pane then looks the note up by id and fills in the arguments afterwards.

In this file the template note becomes one Text from kTemplateUnusableText, added to a vector<Text> notes. The note is still added only when the template is unusable and access is not offline. TileChain takes the vector. The sources return notes() as a vector of Text. TileSource::note() keeps a Slovak joined line for callers that still want a string. The tables switch to text_row over the ids, and show_notes takes Text. A test should check that an unusable template yields exactly that id and no note when offline.